Exported files, such as text and RTF exports of a notes page, are always created readable and writable by the user alone (0600). This happens whatever the umask is, so other people cannot read a file the user wrote for them. A new export should get the mode any program's new file gets: 0666 less the umask. An existing file that an export replaces should keep the mode its owner gave it. The program's own files should stay private to the user.

Today ReplaceFileAt writes into a temporary file next to the target and then puts it in the target's place. It creates that temporary with a hard-coded 0600. When the target already existed, the temporary takes that file's mode later on, so replacing a file keeps its mode. A brand-new file, though, is always left at 0600. That is right for notebooks and the program's own files, but wrong for exports. The fix is a mode parameter on ReplaceFile and ReplaceFileAt that defaults to 0600, so every existing caller behaves as before. Export paths pass 0666, and open() applies the umask itself. I don't use chmod after the write, because that would ignore the umask.

When the target already exists, the temporary must still be created at 0600. It stays private until it is given the old file's mode, so it is never briefly wider than that mode. CDocument::ReplaceFileWriting, the text-writing path, has to pass the shared mode. The editor's RTF export probably needs a look to make sure it reaches the same path. Tests should cover several umasks (022, 027, 077, 002) with the expected new modes 0644, 0640, 0600 and 0664. They should check that replacing files set to 0640, 0600 and 0604 keeps each mode, and that the contents are still written correctly. Existing tests already cover the program's own files staying 0600.